A web page can name an address on this machine, and the media finder will probe it as a candidate stream. Such addresses should not be read on the page's behalf, unless the page itself is local. Each refusal should be reported once, so a user can tell why nothing was found.

Right now `consider` drops fragments, dedupes by key, caps at MaxCandidates and then builds a Candidate for any URL the page mentions. Nothing checks whether the address points at a local service. I'll add a `refusal(url)` helper to MediaFinder. It returns a reason string, or an empty string when the URL is fine. For the local-address rule itself it leans on `LocalAddress::refusal`. The page counts as local if either its requested URL or the URL it ended at is local, so a redirect from a local address to elsewhere still lets local media through. In `refusal` I check against `requestedUrl()` first and only return a reason if `url()` also refuses. When there is no page, I compare against an empty URL.

To avoid flooding notes, I'll keep `m_refused`, a set keyed by the same fragment-less address, and clear it in `off()` together with `m_engineSeen`. A refusal also feeds `m_rejection` when no rejection exists yet or this source ranks earlier, so the final message can name it. A test should cover a public page that names a loopback URL: that URL must not become a candidate, it should be noted once, and a local page should still be allowed.